The About box is always centred over and owned by the application's main window, even when it is opened from some other window. Callers should be able to choose its owner, with the main window as the default. Separately, the text of its sunken paragraph runs right up against the border and needs a margin around it.

Today CAboutBox has only a parameterless constructor, so it probably passes a null parent to CDialog and ends up owned by and centred over the main window. I'll give the constructor an optional CWnd* parent, defaulting to nullptr so existing callers keep the main window. I'll mark it explicit so a window pointer never quietly turns into an About box. The callers, probably the converter dialog's system-menu handler, still need a look to see whether they should pass themselves.

For the paragraph, a sunken static draws its text flush against the edge, and padding the resource text can't fix that. I'll make the paragraph owner-drawn and handle WM_DRAWITEM in OnDrawItem, drawing the text inside a margin. The margin should probably scale with the DPI, since the main dialog is becoming DPI-aware. I'll override OnInitDialog to prepare the control, add the entry to the message map and check the resource style. A test should confirm the box centres over the owner it is given and that the paragraph's text is inset from its border.